The /status report says the modem is active as long as the driver is switched on, even when the modem is unplugged or stops answering. Monitoring needs to see whether the modem actually answers, plus what it can do and how often it had to be recovered.

Today statusSnapshot fills status.Modem.Active from modem.getActive(). That is only the driver's on/off switch, so a silent or vanished modem still shows as active. The serial modem now keeps a state of its own, so I take modem.getState() into the snapshot and derive Active as State == msReady. I derive it rather than also reading getActive(), so the two fields cannot disagree. The header comment says the same: active is true only while the state is "ready".

I also copy the capabilities and the three recovery counters (resyncs, restarts, reopens) from getRecoveryCounts() into the new TModem fields. The JSON writer has to emit "state", "capabilities" and "recovery". Capabilities should be null while Store is empty, before the first start-up dialogue. The tests pin down the full document, and they check that a bare snapshot gives "inactive", active false and null capabilities. The Prometheus output probably needs a look as well.